When a statement fails on the server, the error box shows the raw ODBC text. That means the "ERROR:" severity prefix, a trailing semicolon, and the driver's "Error while executing the query" trailer. Users should see only the server's own message with its DETAIL and HINT lines, so failures are readable.

Today the error box gets whatever text the driver puts together, and that text wraps the server's words in noise. There is a leading "ERROR:" (or FATAL/PANIC), a trailing ";", and the driver's "Error while executing the query" trailer. I want one shared helper next to positionalSql, declared in the header with a forward-declared QSqlError, that any form can call for the text it shows. It starts from databaseText(). If that is empty the error probably isn't from the server, so I return error.text() unchanged. Otherwise I cut at the trailer only when it appears after position 0, chop one trailing semicolon, and strip a leading severity with an anchored regex. Anything in between stays, so DETAIL and HINT lines survive.

The error-box callers probably need updating to use this helper, and that still needs a look. A test should pin down several cases. A full ODBC string should reduce to the bare message. Multi-line DETAIL/HINT should be kept. Text that has no prefix, or an empty databaseText, should pass through unchanged.